Reading a logits output today takes two steps: the output is placed on its expected layout first, and only then is the row width compared with the number of token ids. Because placement does not know how wide a row has to be, an axis of 1 beside the row can be taken for the row. An output like [1, D, 1] then reads as D frames of one score. The shape check and the width check should become one check that knows the width the ids need. Where the width is wrong, it should refuse with a message naming both widths, so that swapped axes or narrow rows are never decoded as ids.

Right now every caller places the output with checkOutputShape or checkOutputLayouts and then calls checkRowHoldsIds on the row width of the result. SenseVoice and Paraformer do this, and the CTC frameAxes does it with its own extra exact-width message. The header explains the problem. When an output has the layout's rank and fits it axis by axis, it keeps its own axes. So [1, 4, 1] is placed as four frames of one score, and a row width the vocabulary needs never enters the choice. The width check comes too late to change the placement. It can only refuse, or in the worst case accept a layout that is wrong.

I'll add checkScoreRows. It takes layouts in which one axis is marked kScoreRow, plus idCount. A strided read asks at least idCount on that axis and a linear read asks exactly idCount. Because placement itself knows the width, [1, 4, 1] with a width of 4 becomes one frame of four scores. When an output fits only with rows of some other width, the check refuses with "holds rows of N scores; the read needs [exactly] M, one per token id". I prefer this to keeping the two steps and adding a second placement attempt inside each caller. That would spread the same fallback across every manager, while one entry point lets frameAxes, SenseVoice and Paraformer drop their separate checkRowHoldsIds calls and the CTC path drop its ad-hoc message.

There are several edge cases. Wider rows are fine for a strided read but refused for a linear read, with "exactly" in the message. Swapped axes such as [1, 64, 3] must be named as rows of 3. A batch of 2 must still get the generic shape message, because no placement fits at all. In the existing argmax test, the width-less LogitsArgmax::placement and argmaxPerFrame overloads still place [1, 4, 1] as four frames. So that test switches to checkScoreRows with kWidth, and it skips the width-less comparisons for that one shape.

The new test ScoreRowsHoldEveryId should cover a number of cases. Exact rows and wider strided rows are read. Swapped axes and narrower linear rows are refused naming 3 and 63 against 64. A wider linear row [3, 1, 65] is refused with "exactly 64". [2, 3, 64] gets the "at least [1, 0, 64]" shape message. For every accepted case the returned shape is [1, 3, width].